The Python requirements check reports only which requirements are missing and which files it read. It does not report the full list of requirements that actually apply to this environment, meaning those whose markers hold. Later steps, such as package index lookups, need that list, in the order it was read, to reason about what the project asks for.

Today `missingPythonRequirements` parses the helper script's JSON output. It reads the required "missing" array into `check.missing` and an optional "read" array. If either read fails, it returns the "the check printed no list" failure. Nothing in the output tells callers which requirements were in force. The script probably already prints, or will print, a "required" array of names as written, in reading order, for every requirement whose markers hold.

I am adding a `required` field to `PythonMissingRequirements` and reading "required" with `JsonRead::optional`, just as "read" is read. That way an older or smaller script output that leaves the key out still parses, and the field falls back to an empty list through `value_or`. A key that is present but malformed should fail the same way the other keys do. Tests should pin down three cases: the key present, the key absent giving an empty list, and a non-list value causing failure. Callers that use `required` still need a look.